When a search in the PDF reader jumps to a page, the words it found are often not marked. PDFs split words into pieces: an accent drawn apart from its letter, a ligature, or a font change in the middle of a word. The page view also folds text differently from the manual's search index. So a word that search matched can end up with no highlight, or only part of it highlighted. Every word the search finds should be marked on the page, across all of its pieces.

Today TPageView::MarkWords folds each wanted word and each TPdfWord with FoldForMatch, a folding of its own in the PDF document code. It marks a word's box only if that one piece contains a wanted string. That fails in two ways. First, FoldForMatch is not the folding the search index uses, so the two can probably disagree on some text. Second, a word the PDF emits as "Do" plus "\u0301bo\u0301r", or "CIEP" plus "ŁA", never holds the whole search term in a single piece. I want the view to fold with docviewer::FoldText, the same folding search uses. Then I can drop FoldForMatch, its declaration, and the fuzzer's call to it. I also want matching to work on runs of pieces joined up to the next SpaceAfter.

The new helper sits beside FoldText in the folding code. It takes plain text/space pieces rather than TPdfWord, so it carries no dependency on the PDF types and is easy to test. I fold each piece on its own and record where each one ends in the joined run. That way a combining mark at the start of a piece folds away just as it would inside the word, and I can map each match back to the pieces it overlaps. A few details matter. Empty wanted strings are skipped. A piece that folds to nothing is never marked. The last piece ends a run even without a trailing space. I search again from one past each hit, so overlapping occurrences are still found. The test should pin down the split accent, the ligature, a case change across a font split, and that a partial match such as "ła" marks only the piece holding it. It should also cover several words at once and empty inputs. A MarkCount accessor will probably help view-level tests.